The FRU read and write progress lines always go out with carriage returns, so when a run's console output is redirected to a file or a pipe it fills with `\r` sequences and blank-padded wipes that are hard to read. On a terminal the in-place counter should stay as it is. Into a file or pipe, each step should be its own clean line and wipes should produce nothing. `--quiet` should silence progress entirely, and the run log should still record the steps unchanged.

Today `FruDeviceAccess::progress` and `clearProgress` send their "Reading/Writing FRU bytes %3X - %3X …\r" steps and the "\r…\r" wipe through `console_.say`. That call sends the text, carriage returns included, to every destination the same way. A terminal redraws the line in place, but a captured file collects overprinted fragments and runs of blanks. I want one console call for progress that knows whether the output is a terminal. The sink already answers `terminal()`, so it can decide in one place. Each call site then doesn't have to check. On a terminal I print the text as given. Otherwise I drop the `\r` characters and the trailing blanks and add a newline. A step that becomes empty, which is what a wipe becomes, prints nothing. `--quiet` suppresses the console text entirely. A `logged` flag still writes the raw text to the run log. A failed log write goes through `report` with `kRunLogWriteFailed`, the same as the existing run-log path does.

One edge case: on a terminal, the cursor sits at the start of a wiped line after the last step. So I need a closing call that sends the final line feed, and only on a non-quiet terminal. The FRU code probably needs that call at the end of each run of steps, and I still need to check where to add it. The test should cover the four combinations of terminal and quiet. It should check the exact console text for step, step, wipe and end. It should also show that the run log gets only the logged steps, byte for byte, whatever the console receives.